Progress reporting during a placement run is fragile. Every phase opens the host's progress indicator and must remember to close it by hand. Any early exit leaves it open, and so does a failure part-way through. Pairing capacitor groups with a stop already pending is one such exit. The main placement driver also reaches into the plugin layer's headers for its forms and error messages, so the core cannot stand without the plugin glue. I want each progress phase to always close, however it ends, and the driver to depend only on the model, host and UI layers.

Today every phase follows the same hand-written pattern. PcbApi_Percent_Init opens the indicator with a caption and a count, the loop calls PcbApi_Percent_Update and polls CheckStopRequest, and a trailing PcbApi_Percent_Finish closes it. SortClustersBySize, the cluster extractor, the pair generator and the pre-cluster analyzer all do this. The closing call only runs if control reaches it. TPreClusterAnalyzer::PairCapacitorGroups already returns right after Init when a stop is pending, so it skips Finish entirely. Any exception thrown inside one of these loops does the same.

Adding Finish calls before each early return would fix today's case, but the next early exit would break it again. I'd rather own the indicator with a scoped object: a TProgressPhase constructed with the caption and total, and a static TProgressPhase::Step() in place of each update call. Its destructor does the finish. I'll put it in model/RunControl.h next to the stop-request handling, because that is where run-level concerns belong. It has to close at the same point Finish runs now. In FormConfinementClusters, PackList sits before Finish today, and it stays inside the phase's scope, so that order holds. In BuildTree and GatherComponents, Result and Dense are assigned after Finish today and will now run with the phase still open, which is harmless. The same bracket approach already appears in this file as TModificationBracket, the guard that closes the host's modification bracket when an engine fails half-way. I'm taking it out of the driver's anonymous namespace as part of the cleanup, but I still need to confirm that the undo bracket is still closed on failure afterwards.

For the layering, the driver currently includes plugin/Commands_AutoPlacer.h and plugin/Main_AutoPlacer.h. I'll swap those for host/HostClient.h, model/BoardQueries.h and model/RunControl.h. The constructor will fill Context.Forms through a PlacerFormsFromEnvironment helper instead of relying on plugin globals. The keep-out failure in RunClusterPlacer will report through ui::ShowError from ui/MessageBoxes.h, and I'll keep kNoValidKeepOutMessage as the text. The other engine sources need the new includes too. I still have to check whether anything else used the plugin headers only for these helpers.

A test should count host init and finish calls and require them to balance in three cases. The first is a normal run. The second is a stop that is already pending when PairCapacitorGroups starts. The third is an exception thrown from inside a loop body. It should also check that Step advances the indicator once per processed item, as the old update calls did. Finally, a missing keep-out should still show the same error message and end the placer step early.